The online recorder is only loosely attached to the device-handler collection. A few callbacks let it report whether it is running and turn itself on or off. Starting a recording never hands the selected handler's operations to the recorder, so nothing actually gets recorded. The collection also gives no way to read a module's current values through the selected handler. I want recording to run through whichever handler is selected, with the menus staying in step with the recorder's state. I also want to be able to read a module's online values.

Today the collection holds three std::function members that other parts fill in. RecorderRunning gates the menus through Running(). EnableRecorder is called from SelectHandler with the handler's CanRecord(). SelDeviceKind lets UpdateMenus leave the memory, clear and clock items alone for a kind-7 device. Nothing ties the recorder's start to a handler, so its hooks are never bound. Nothing refreshes the menus when the recorder changes state either. Each wiring site has to remember all of this.

I want to replace these callbacks with a pointer to the recorder itself. Binding it sets OnStart so that RecorderStart asks the current handler to install its eleven Rec hooks, and refuses with "TDevHandlColl.RecorderStart: Recorder not supported" when there is no current handler or it cannot record. Binding also sets OnChange to UpdateMenus and sets the recorder's enabled state, but only while it is not running. Running() becomes recorder_ && recorder_->Running(). The kind-7 check can be made in the collection through DbShell and TTavra2GModul, which removes the shell callback. SelectHandler gets the same "not running" guard before it changes the enabled state. The destructor is the tricky part: the hooks capture handler pointers. So before the handlers go, it stops the recorder, swallows any std::exception from the stop, unbinds the hooks and clears OnStart and OnChange. The Recorder factory calls BindRecorder after creating the recorder.

I also add a ReadOnline(module, disconnect) that goes through Checked with CanReadOnline. The handler's ReadOnline signature changes to take a module, so overrides need a look. Tests should check three things: a start with a non-recording handler throws, switching handlers while recording leaves the enabled state alone, and destroying the collection leaves no dangling hooks on the recorder.